Backups can go wrong in two quiet ways. The backup folder can be set to the data folder itself, or to a folder inside it, or to one that holds it. It can also be reached through a link or through "..". Then the backup either "copies" files onto themselves or copies into the store, and the backup card still reports success. Also, when the backup drive is unplugged, its empty mount point stays behind on the internal disk, and copies fill that disk. I want these cases refused, with an explanation the owner can read. Folders that already hold a real mirror from before this fix should keep working.

Today the backup only refuses a backup folder that has vanished. `chepVaoThuMuc` takes the folder, source, destination and hash and will not recreate a missing folder. `chepNeuCan` treats a destination of the same size as an existing copy. That gives two blind spots. First, if the backup folder is the data folder, even through a symlink or a hard link, the destination is the source, so the size matches and `chepNeuCan` reports a copy that does not exist. If the backup folder sits inside the data folder, or holds it, the mirror ends up nested in the store, or the store in the mirror. Second, an unplugged drive usually leaves its mount point directory in place. The "does the folder exist" check passes, and copies land on the internal disk.

For the overlap I want a classification of the backup folder against the data folder: its own folder, the same folder, inside it, or containing it. Each non-separate case gets a sentence from `lyDo` that both the settings screen and the card's status can show. Both paths must be resolved through symlinks and "..". Textual tidying is not enough. A link's ".." is the parent of its target, so `lienKetVideos/..` is the data folder even though cleaning the text would give its parent. A folder that does not exist yet inside the store still has to count as inside. So I resolve the deepest part that exists and append the rest. Prefix comparison has to respect separators, so that `Kho2` and `Kho-SaoLuu` stay separate from `Kho`, and "/" counts as containing everything. Separately, `chepNeuCan` should compare device and inode so it never calls the source a copy of itself. That covers hard links, which path comparison cannot see.

For the unplugged drive, I considered comparing devices, but a backup onto the same disk is legitimate. A marker file is simpler. Choosing the folder in settings writes `.korvane-saoluu`, and its absence stops every copy. An empty mount point does not have it, and a copy recreates the marker only in a folder `nhanThuMucCu` accepts; otherwise only choosing the folder again does. Writing the marker also doubles as a test that the folder can be written; failure becomes an error on the settings card. Existing installs have no marker. `nhanThuMucCu` accepts a folder that already holds the mirror's year folders, as long as it is not under a mount-point place such as `/media`, `/mnt` or `/run/media` on the data folder's own disk. Such a folder then gets the marker. The mount-point list is a parameter so a test can point it at the temp dir.

Refused runs must write nothing at all: no marker, no partial file, no directory. The status should be "Không chép gì. " followed by the reason, and every video should be logged as an error in the backup event detail. The per-video path `saoLuuMot` must refuse the same way as the catch-up run.

In the test file, the `Moi` fixture now has to mark its backup folder the way the settings screen would; otherwise every existing test would stop copying. I add a helper that lists every file under a folder recursively, optionally skipping the `app.log.jsonl` journal. That lets me assert that a refused run leaves the tree unchanged. A table-driven test covers the classification cases, each also marked and run, since the marker alone must not override the overlap check. The root is checked for classification only. A second test creates a symlinked folder and a hard link with `::link`, which needs `unistd.h`, and checks that `chepNeuCan` returns false for the file by its own name and for both, while a real sibling copy still counts.

Further tests pin down the marker behaviour: removing and recreating the folder gives "Xong 0/2. 2 file không chép được (ổ đã rút ra, hoặc hết chỗ)." and an empty tree, re-marking resumes, and marking fails on a missing path or a file. Another covers legacy acceptance, including the first per-video copy adding the marker, a non-mirror folder being refused, and the mount-point rule.